A DXF file that was cut short, for example by an interrupted copy or transfer, loads whatever it holds and answers "ok" with nothing else. The user cannot tell that the drawing is incomplete. The load should still keep what was read, but its answer should warn that the file ended early whenever the end-of-file marker is missing.

Today `read_dxf` builds the document from the section places that `find_sections` locates. `LoadResult::answer_json` returns only entities, layers and "ok". A text that stops inside HEADER, inside the layer table, inside an entity record or value, or just before "0 EOF" is read as far as it goes and looks exactly like a whole file. The only dependable signal is the "0 EOF" pair itself. `find_sections` has to record `end_marker` when it meets that pair, both in the outer scan and inside a section that lacks its ENDSEC. `read_dxf` then sets `out.ended_early` from it.

I keep the read lenient and report the cut as a warning instead of an error. Partial content is still useful, and records that lack values are already read as they are. `load_dxf` pushes "File ended early: no end-of-file marker" into `result.warnings`, using a shared prefix so the page recognises it. The DWG answer should probably get the same prefix. `answer_json` adds "warnings" only when the list is non-empty, so whole files answer exactly as before. A whole file missing only its last line break must not warn. The test should cut at each of these places and compare held text with text taken in slices.